Two entries in the branch-law slope test table, "fixed C" and "fixed dP", are each written on a single line that runs far past the line length the rest of the table keeps. They are hard to read and stand out in review. Wrap them so the table reads consistently, with no change to what the test checks.

In TEST(BranchLaw, SlopeIsThatOfTheBranchDrop), the Cases table lists a name, three numbers, an optional setup lambda and a final 1.0 for each case. The "fixed C" and "fixed dP" rows put the whole lambda inline, one pushing a TFixedC "Bend" of 2.0 into FixedCs and the other a TFixeddP "Coil" of 50.0 into FixedDps. That makes them the longest lines in the table. The "outlet terminal" row also has an inline lambda, but it is shorter, so I leave it as it is. The other files that change with this one do more than long-line tidying: one folds Prepare into SetUp, and another moves the fan-gain comment onto TakeFanGain.

I break each of the two rows after the third number and put the lambda and the trailing 1.0 on an indented continuation line under the opening brace. I keep the lambdas inline rather than pulling them out into named helpers above the table. That keeps each case readable in place, matches how the other rows look, and leaves the values and their order untouched. This is layout only, so the test should pass exactly as it does now.